The soak test reaches straight into TDMap's internals. It reads mProgress, mScreen, mEpisode and mLevel as public fields and compares the screen against bare integers. TDMap is moving to accessors and a typed screen identifier, so this test has to go through the map's public interface or it will stop compiling. The test should keep doing what it does now. It opens the first episode's levels under a named profile, plays at random, spots level ends, and reports episode, level and memory the same way.

Today the soak test renames the profile and marks five first-episode levels with three stars by calling through map->mProgress. In the play loop it tracks map->mScreen as an int: it settles longer on screen 0, counts a level end when the screen becomes 1 or 2 coming from anywhere else, and prints map->mEpisode + 1 and map->mLevel + 1. TDMap now hides these members behind progress(), screen(), episode() and level(), and screen() returns a ScreenId enum. The other tests already use these accessors, comparing against ScreenId::Playing and ScreenId::UnlockMessage or wrapping the value in ToInt where they compare with plain numbers.

I'll take the smallest rewrite that works. The settle choice compares screen() with ScreenId::Playing directly, since that reads better than comparing with 0. The level-end detection keeps working in ints. It stores ToInt(map->screen()) in previousScreen and screen and leaves the 1/2 checks and the "won"/"lost" choice as they are. I could switch those to enumerators too, but the names for 1 and 2 are probably there and I'd need to confirm them first. Keeping ToInt means the counting logic stays the same as now. The printf is reflowed for the longer accessor calls, but its format and arguments stay the same.

Nothing else changes in behaviour: the settle ranges, the frame accounting and the resident-memory sampling all stay put. No new assertions are needed. The test only has to compile against the new interface and keep counting level ends the same way.